The MIF writer's coordinate output has no test that pins its text form, so nothing catches a drift away from how FloatToStrDot formats numbers. That includes zeros, very large and very small magnitudes, negative zero, and awkward fractions like 1/3. Coordinates in the written Data section should match FloatToStrDot exactly across a wide range of values. The text form matters because readers compare the files byte for byte.

The existing MIF tests cover each object form and style with a few hand-picked coordinates. They never stress the number formatting itself. MIF is text, so every coordinate goes through a decimal conversion. Any divergence from FloatToStrDot would change the file byte for byte: a different shortest round-trip choice, a switch to exponent notation at another threshold, or losing the sign of -0.0. The existing tests would miss it unless one of their few values happened to land on the difference. I want a test that makes FloatToStrDot the oracle rather than hard-coding strings. That keeps it valid for any value, and it is the contract the writer should honour anyway.

The test needs a fixed list of edge cases: 1e15 and 999999999999999.0 around the magnitude where notation may switch, 0.0001 against 0.00001, 1.5e-7, -0.0, 1e300 and -1e-300, 1/3, 2/3, and 99999.99999999999. I also add a few thousand random values from a seeded mt19937_64, a mantissa in (-10, 10) scaled by ldexp across roughly 2^-60 to 2^60, so the run is reproducible. Each value goes out as a point at (v, -v) with CompactMIF set. That keeps the Data section to one "Point x y" line per object with CRLF endings, and I compare it against the concatenated expectation. The test needs cmath and random included, plus one integer field so the schema is valid.